The mixer and producer keep their thread id, render and pass sequence counters, starvation record and wake word in file-level globals. These are shared by whatever mixer happens to exist and outlive every instance. So a channel being removed waits on globals, not on the mixer that is actually playing it. A mixer that outlives a Free can also confuse the next one. That state should belong to each mixer and producer. Separately, the crossfade at a loop join should be settable for every channel, defaulting to a short fade.

Today RemoveChannel calls the static Mixer::WaitForBlockEnd and Producer::WaitForPassEnd. Those wait on global sequence counters and global thread ids that any mixer instance writes into. That only works while exactly one device is open at a time. Since CurrentMixer hands out a shared_ptr that can outlive a Free, a stale mixer and a fresh one can both touch the same globals. The fix is to move those atomics into the Mixer and Producer objects. The wait then has to go through the live instance: take CurrentMixer() and call a single WaitUntilUnused on it, which presumably waits for both the block end and the pass end. If there is no mixer, nothing can be reading the channel, so skipping the wait is correct. I also make CurrentMixer public, because the static helpers on Mixer (StarvedBlocks, StarvedSince, ThreadId) now have to look up the current instance through AudioSystem::Get().

Channel state setters have moved behind channel->Playback(), so every SetState call here has to go through that accessor. That includes RemoveChannel and Free. AudioSystem no longer needs the Producer header. I am adding WakeProducer, which forwards to the current mixer. A channel that gives back its read-ahead can then nudge the producer without holding a global futex word.

For the loop crossfade, I keep the value in an atomic int defaulting to 5 ms and clamp it between 0 and LoopJoin::kMaxFadeMs. That way a caller cannot ask for a negative fade or an over-long one; 0 means a hard cut. I still need to check where LoopJoin reads this value.

Tests should cover three things. Removing a channel while no device is open must return without blocking. The crossfade setter must clamp values at both ends. After Free and a re-Init, StarvedBlocks must report the new mixer's count rather than a leftover one.